When a monitored database goes down or recovers, the only outward notice today is mail. The check results should also reach a folder's notification channels. Alertmanager should hear every confirmed failure and every recovery, and webhooks only what gets mailed, so outages show up in alerting tools and chat.

Today the decision's Effect carries only Log, mail and Alert kinds. Decide appends the Alert that the GUI shows, but nothing tells an external receiver. I am adding a ChannelAlert kind with a nested Channel struct. It holds firing, the alertmanager and webhooks flags, the outage's start, the error code and the failure count. That keeps the decision pure and testable, and lets the scheduler do the sending in DispatchChannelAlert. Reusing the mail effect would not work, because Alertmanager wants every confirmed failure: it deduplicates and repeats on its own, while mail policy may send only once per outage.

There are edge cases. Unconfirmed failures tell nobody. A recovery resolves with the downSinceUtcMs of the outage it ends. A lock ends the outage and nothing would resolve it afterwards, so it goes to webhooks only. Existing effect-list tests must skip the new kind. A new table should pin the per-check pattern across confirmFailures, mailPolicy, mailOnRecovery and locking.